Typing into the zone selector only finds zones by their listed names, such as "Asia/Tokyo". Users should also be able to find a zone by its city or its country, in English or in their own language ("Tokio", "Deutschland"), with accents ignored. Many people know where a place is but not its zone id.

Today ClockView::findZones and the Enter handling in eventFilter call tessaron::findZones directly on core_.zoneSelector().List. That means matching only looks at the display strings. The view has no city names, country names or search folding, and it should not have to build them. The platform knows localized place names for a zone id and country code, and the core's zone code can reach the platform. So I'm moving the search behind the core (core_.findZones, forwarding to the alternate zone). That code builds the searchable text: each entry's own name plus its place names, all folded through the platform's search form, and it caches the folded place names per catalogue. The view then just maps the returned indices to item text, and its zone_search include goes away.

For edge cases, an empty typed text should find nothing. Zones with no Std id get no place names. Order stays "best first", so a prefix match beats a match inside the text. Tests should cover an English country, a localized country that covers several zones, a localized city, accent folding both in what is typed and in the list, ordering for "in", zone names still matching, and no match. They should also check that placeNames is asked only once per readable zone, by id and country code.